Adding a folder to a mailbox through the store model writes rows directly and never fires the store's synchronous save events, so registered sinks never see new folders. Folder creation, including missing parent folders, should go through the same event path as item saves. Deleting items should also run the synchronous delete events.

Today StoreModel::AddFolder opens a DbTransaction and calls its private InsertFolder for every prefix of the path, then looks up the last folder. That is a plain INSERT OR IGNORE into store_folders, and no event runs. To fire events, each folder that is not there yet must be created on its own, saved into its parent, and outside any transaction, because a sink may use the store itself. The creation code, probably a CreateFolder helper beside the event code, needs both the raw row insert and the folder's property set (href, display name, collection flag, folder content class). So I move InsertFolder onto StoreData, taking a string_view, and declare a FolderProperties helper in this header so both sides can share them.

AddStore and InsertMailbox keep their plain inserts for root, inbox and system folders, now through session_->data(). The parent walk must skip folders that already exist and create only the missing ones. A test should check that each new folder, parents included, fires a save event with the new-item and collection bits. It should also check that existing folders fire nothing, and that DeleteItem fires delete events or throws DB_E_NOTFOUND.